Forms 1 and 6 keep their extra header fields (MPRCTRANS, MCLADECL, MFRACCANIO, MBENEFAUDI, MCAMBTITUL) as private variables in the runtime. These values should belong to the open form's session instead. The print scripts must still see them under their old names and with the session's values.

Right now declareIncomeTaxVariables declares five private runtime variables with their start values: false for the flags and two spaces for MCLADECL. The header's fromVariable entries and the correction block's check boxes read and write these by name through the runtime. So form state lives in global interpreter variables, and any code holding the name can reach it. The engine is moving to a FormSession that owns typed fields (CommonFields already holds correction, sticker and code). These five should follow. I'll add a plain struct holding the same defaults and replace the declare hook with a start hook. That hook owns the struct in the session and publishes each member under its old name. Publishing is the only reason the print scripts still work.

Other places have to change too. Header entries become saved() with member pointers. Check boxes bind to the struct's members. Form 1's definition points to the new hook. The test should pin down what each print script can see. For forms 1 and 6, the five names must be visible while the script runs, and their values must match session.published. Whether they still exist as runtime variables outside printing probably needs a look.